The C++ sources no longer match the project's formatter settings. A nested ternary in `Walker::enter` has its first branch misaligned with the others, and some lines run past the column limit. Bring them back into line so a formatter run is clean and future diffs only carry real changes.

In `Walker::enter`, the chained ternary that picks `PyList_Size`, `PyDict_Size`, `PyTuple_Size` or `PySet_Size` aligns its later `?` operators one column past the first, so the `List` arm sits out of step. In `enter_bytes_sequence`, the size check that calls `raise_overflow` with "cannot serialise a bytes value of 4 GiB or more" is written on one line that runs past the limit. The other sources have the same kind of drift: long declarations, calls and string arguments, a one-line `rotl`, a misordered `arguments.h` include, and an over-wide macro continuation column. So this is really one formatting pass over the tree, and this file gets its share.

I am changing whitespace and line breaks only. The conditions, the comparison against `kMaxCount`, the message text and the order of the branches all stay as they are, so behaviour cannot change. No new test is needed. The check that matters is that the existing suite still passes and that a repeat formatter run produces no further changes.